When the system asks the program to stop (SIGTERM at log-out or shut-down, Ctrl+C in a terminal) while it is still starting up, the program is killed outright and leaves its lock file behind. Even once it is running, a stop request waits for a periodic check, and an open message box or dialog can hold up the close. A stop request should be honoured from the first moment of the run: any open box is dismissed, the window closes the normal way and the files are written. Alongside this, a payment cut short by a kill should be finished at the next start, and the program should refuse to start when plugin entries sit in its own folder.

Today ProgramMain builds a plain QApplication and installs OnStopSignal for SIGTERM and SIGINT only just before the message loop. Everything before that point keeps the default handlers: loading settings and the state file, the language pass and the administrator notice. A stop in that window ends the process at once, and the lock file stays behind. After the handlers are in place, a repeating 200 ms QTimer reads g_stopRequested and calls form.close(), so there is a delay. A modal box that happens to be open, such as the admin notice or some dialog, is also left standing.

I will install the handlers as the very first thing ProgramMain does. To drop the polling, I will use a self-pipe. pipe2 with O_NONBLOCK and O_CLOEXEC gives a pair of descriptors, and the handler writes a single byte after setting the flag. write is allowed inside a signal handler, and the return value is thrown away on purpose. If pipe2 fails, both ends are set to -1, the handler sets only the flag, and the checks made during the start still read it. On the UI side, a QSocketNotifier on the read end drains the pipe in a loop until the non-blocking read returns nothing, then restarts stopWatch, which is now single-shot with a zero delay. I would rather restart the timer than act inside the notifier's slot, because every reaction then goes through one place.

The stop watch is created right after the application object and gets two jobs, in the order they are connected. First, CloseModalOnStop rejects the active modal QDialog, or closes any other modal widget, so a nested loop left open during the start or the close returns. Later, the existing lambda closes the form. I start the timer at zero once early and once more just before form.show(). A stop that arrives during the start is then acted on by the first event loop that runs, whether that is a nested dialog loop or app.exec(). ShowAdminNotice is also skipped when a stop is already pending, so the notice never opens only to be dismissed a moment later.

A few other pieces go in at the same points. A GuardedApplication replaces QApplication. Before that object exists, I check ProgramFileFolder() with PluginEntriesIn, and if anything is found I print PluginFolderRefusal to stderr and return 1. After it exists, ShutOutPluginFolders covers the program folder, the application directory and ProgramFolder(). In FormCreate, FinishPaymentJournal runs right after the state file loads, so an interrupted payment is completed against the model that has just been restored. InstallShellHooks gains the window-place hooks takeWindowPlace and applyWindowPlace. The payment code and the new headers are other files I will need to write or check.

There are edge cases. The handler may run after pipe2 has failed; it checks the write end, so it only sets the flag. Several signals in a row are folded together by the drain. The stopWatch lambdas capture a stack timer that lives until ProgramMain returns. The notifier is declared after the timer, so it is destroyed first, and I should check that this is fine with the unique_ptr.

Tests should pin a few things down. A SIGTERM raised during the start, while a modal dialog is open, should get the dialog rejected, the window closed normally, the files written and the lock file gone. A signal that comes before app.exec() should be handled on the first turn of the loop, and the admin notice should not appear at all when the flag is already set.